The running object table, and the moniker code under it, offer more than callers need. Besides registration and revocation, the table answers lookups by name (whether a name is running, and fetching the object). The item moniker also compares itself to other monikers. Each extra method is more surface to keep correct and to test. I want the table cut down to registering and revoking objects. Registering an equal name twice must still be allowed with a warning result, and each registration must hold its object until it is revoked.

Today the table's displayName helper returns a bool and an out-string. It delegates to platform::media::monikerName. That helper's other caller is NamedMoniker::IsEqual, and the table's IsRunning and GetObject go through it too. Once lookups and IsEqual are dropped, monikerName exists only for Register. So I am removing it from the moniker code and letting the table read the display name itself: call GetDisplayName, copy the text, free it with CoTaskMemFree, and return an empty string on failure. Register treats an empty key as E_INVALIDARG, as before. One detail: the old helper returned false for a null moniker, and the new one calls straight into it. I need to confirm Register's early E_INVALIDARG check rejects a null name before displayName is reached. If it does not, I should keep a null check somewhere. The table is still keyed on display name, so I do not need IsEqual for duplicate detection.

The tests can no longer observe registrations through IsRunning or GetObject, so they should rely on reference counts. Registering a distinct but equal-named moniker should give MK_S_MONIKERALREADYREGISTERED and a new cookie, and the count should go from 2 to 3. Revoking the first cookie should drop it to 2, and a second revoke of that cookie should return E_INVALIDARG. Revoking the other should bring it to 1. After both revokes the name should register cleanly again. The moniker tests also lose their IsEqual checks.